Nearly every cutscene declares its own copy of the same ship-thrust numbers: the ease rate, the slow thrust and the companion's cruise thrust. One scene even calls the rate by a different name. These should be defined once and shared, so that all scenes ease ship thrust the same way and a single edit changes every scene.

In this file, the black-hole exit cutscene's anonymous namespace declares THRUST_RATE as 0.5 ("a change takes 2 s") and SLOW_THRUST as 0.25, and the constructor sets the HeroShip's thrust.rate from THRUST_RATE. The same pair is copied into the space burger, egg city, wingman, split-up and other scenes. Some of those also carry COMPANION_THRUST. The solar system scene spells the rate CRUISE_THRUST_RATE. The cause is plain copy-paste: there is no single owner for these values.

I'm putting them on Scene as static constexpr members: EASED_THRUST_RATE, SLOW_THRUST and COMPANION_THRUST. Every cutscene derives from Scene, so the names resolve without qualification. A separate header is the other option, but these are scene tuning values, and Scene already holds CAPTION_WRAP_FRACTION. I rename the rate because THRUST_RATE is ambiguous next to RACING_THRUST and CRUISE_THRUST in the supernova scene. Those scene-specific values stay local.

In this file SLOW_THRUST is declared but never used here, so I just drop it. Values stay the same everywhere, so behaviour should not change. A quick check that each scene still builds and times its thrust ramps the same is enough.